When a user says yes to a newer version, the program tries to launch nvUpdate.exe from its own folder and then always ends. On Linux there is no updater, so the program just quits, as if an update were under way. If the updater is present but will not start, the same happens with no useful outcome. In both cases the program should stay open and send the user to the product's download page: the configured home page, or the default one. The downloaded update file should also never go into the program's own folder, only into the per-user store.

Today `LiveUpdate::Offer` asks the yes/no question. On yes it calls `StartProgram` on `ProgramFolder() + "nvUpdate.exe"`, logs an error if that fails, and calls `hooks_.terminate()` in every case. The old test wrote this down as intended: "Yes with no updater in the folder: nothing is reported and the program ends all the same." On a Linux install, where no updater exists, that ends the program on a failure the user never sees.

I plan to split three cases. If `shell_.FileExists(updater)` and `StartProgram` succeeds, I terminate as before. If the file exists but does not start, I log at error level. The message still begins "The updater did not start", now followed by a note that the download page opens instead. Then I fall through. If there is no file, or it failed to start, I call `shell_.Open` on the home page and return without terminating. The home page comes from the product key's "HomePage" string, with `HomePageAddress()` as the default when it is absent. That lookup belongs with the other product-value helpers, not inline here.

I check for the file before starting it rather than reading a start failure as "no updater". A missing updater is the normal case on Linux and should not log an error. A present updater that will not run is a real fault and should be logged.

The second problem is where the update file goes. `LocalCopy()` returns the program folder's `Update.ini`, and `DownloadToFile` stages into `store_.Current(fileName)`. It only falls back to `store_.Mirror` when the folder refuses the write, so the file sometimes ends up inside the program's folder. I will make `LocalCopy()` return the mirror path directly. `DownloadToFile` then creates the parent directories, throwing `CannotCreateFileText` on failure, stages one `StagedFile`, and commits. The optional re-emplacement and the `Current` lookup both go away, and `NewVersionAvailable` reads the local copy straight. A store that refuses writes still throws from `ThrowIfRefused`, so the error path stays the same.

The tests need to change with this. Checks that read the program folder's copy now read `StoreCopy()`. The test for a failed download counts entries in `StoreCopy().parent_path()` rather than the program folder, to show no temporary file is left behind. The virtual-store test becomes a loop over a writable and a write-denied program folder. In both passes the store holds the download and `LocalCopy()` (the fixture's program-folder path) does not exist. The error test only needs to deny the store.

The "No" test now pins that answering yes with a "HomePage" set opens that address, starts nothing, reports no error dialog, and leaves the events at two asks with no "terminate". A new test writes a non-executable `nvUpdate.exe`, clears the registry so the default address applies, and uses a shell subclass that records `Open` calls. It expects exactly one log line containing "The updater did not start", the default address opened, and no termination. The happy path still expects terminate and the marker file.